The development server hands out user portraits as PNG bytes, but each portrait's file name ends in ".jpg". Clients that trust the name or sniff the content will get confused. Portraits should be real JPEG files so that the name and the content agree.

Today the header promises only PNG output. The demo directory and the data-file parser both fill DevUser::portrait with encodePng(renderPortrait(seed)). The profileImage comment says the portrait's file is that prefix followed by "2.jpg", so the served name claims JPEG while the bytes start with the PNG signature. I could rename the file to ".png" instead, but the name is part of what clients expect, so I'll make the content match it. I'll declare encodeJpeg next to encodePng, producing a baseline JPEG at quality 90. Writing a DCT encoder by hand is not worth it, so I'll use libjpeg with jpeg_mem_dest. Its default error exit ends the process. So encodeJpeg checks the picture first and returns empty when the sizes are non-positive, the picture is too large, or the rgb length doesn't match width × height × 3.

Both portrait call sites switch to encodeJpeg. Portraits loaded from a data file stay whatever format that file is, and the DevUser comment should say so. Libjpeg also has to be linked, and the build files probably need a look. The tests should pin down several things. A 50 × 50 portrait should decode back to the same size with a small mean difference, since JPEG is lossy. An empty DevPicture should encode to "". The demo users' portraits should begin with FF D8 FF.